When an MDI child of another document kind activates and memory runs out during the menu switch, the menu bar handles it badly. The failure escapes the hooked menu-set message, so the client can put the Windows menu back on the frame beside the bar. The bar can also end up showing partial controls, or controls under the wrong menu id. I want the message always handled with no exception escaping, no Windows menu on the frame, and the bar showing either the whole new menu or the old one under its own id, with no leaked blocks.

In the menu-set branch of HandleHookedMessage, OnFrameMenuSet and RefreshMdiState are called directly. If either throws, the handler unwinds before wParam is cleared, and a throw from OnFrameMenuSet also unwinds it before pSite->SetMenu(nullptr) runs. The message is then never marked handled, and the client probably installs the Windows menu on the frame. The switch itself, SwitchMdiMenu, is not transactional either. It releases the shown controls before the new ones are built, and it stores records while it works, so a failure midway leaves the bar half switched. I am making that function build the new controls whole before showing them and clean up its records on failure, with a small non-allocating helper that does the final swap.

At the message boundary I run both calls through ZMRRunInSystemCallback, as the Alt branch already does. A failure is then contained there, and the rest of the branch still runs: the site's menu is cleared and the message is consumed. I keep the containment at the message rather than inside OnFrameMenuSet, because SwitchMdiMenu needs to propagate failures out of its own steps to roll back cleanly.

In the SC_KEYMENU branch I stop trying to back out of tracking mode with SetMenuLoopActive(FALSE) when entry fails. That second call can run out of memory as well. The bar can simply stay in keyboard mode as far as it got, and the key stays the bar's either way.

The test should fail each allocation in turn while switching to a menu met for the first time. Each run must check that nothing escapes and that no message box is attempted. It must also check that the frame has no Windows menu and that the bar shows either the whole format menu or the default menu with its original controls. The default menu's controls must not be left in the MDI record map, and the live block count must return to where it started.